The benchmark figures look too good whenever the work under test spreads across threads. By default each benchmark is timed by the CPU time of the thread that runs the loop, so anything done on helper threads goes uncounted. The reported milliseconds and the items- or bytes-per-second rates then misstate what a caller actually waits for. I want every benchmark in the suite, including inference, refinement, code output, highlighting and parsing, to report elapsed wall-clock time. That way the numbers reflect real latency and can be compared fairly across benchmarks and across runs.

Right now every registration in this file, from BM_InferWideObject and BM_InferWideNestedObject through BM_WalksWideNestedObject, BM_InferObjectArray, BM_MergeInferWalkObjectArray and BM_InferAndWalkDeep, only sets its argument list and a display unit. Google Benchmark therefore uses its default: it decides iteration counts and reports time from the main thread's CPU time. The SetItemsProcessed rates are divided by that same time. If any path here hands work to other threads, the reported cost shrinks by exactly that share. The parser probably does this for top-level array elements, given that a nested array is described elsewhere as read on one thread. The wide and array samples are the likely candidates.

The fix I want is to mark every benchmark with UseRealTime(), so that wall-clock time drives both the iteration count and the reported rates. I considered MeasureProcessCPUTime(). It would count helper threads, but it reports total CPU spent rather than how long a caller waits, and it would still disagree with what users experience. I also considered tagging only the benchmarks I suspect are parallel, but that is fragile: if a code path later gains threads, its numbers silently go wrong. It would also leave the suite reporting two different clocks side by side. Applying it everywhere keeps every figure on one basis.

The existing units stay as they are: milliseconds for most, microseconds for BM_InferObjectArray and BM_InferAndWalkDeep. Benchmarks with no Arg, like the deep one, need the call too. The same treatment has to reach the other benchmark files, including the refine, Dart, Swift, proto, schema, highlighter and parse benchmarks and the TELVAR_DEEP macro, so nothing is missed. To keep a single-threaded parse number available for comparison, the parse benchmarks gain a variant that wraps the corpus in an outer array.

Wall time is noisier on a loaded machine, so runs should happen on a quiet host. To check the change, I would confirm that each benchmark's output shows the real-time marker. On a multicore machine, the parallel-prone cases should now report times at least as large as before, and the one-thread parse variant should come out slower than the normal parse.